Exporting samples to WAV first copies the whole selected range into one float buffer and only then hands it to the sound library. With long runs now possible (millions of quanta, several signals), that copy becomes a large extra allocation on top of the run data that is already in memory. It can exhaust memory or fail outright on big exports. The export should produce exactly the same WAV bytes as before, but without holding a second full-size copy of the range.

Right now WriteSamplesWav fills a vector of channels × QuantCount floats, interleaving range.Signals for every quantum from FirstQuant to LastQuant. It opens the virtual sndfile, turns off the PEAK chunk, and calls sf_writef_float once. Memory for that buffer grows linearly with the range. The long-run mode elsewhere raises the quantum limit, and the run history now has a memory budget, so this transient copy is the part of export that no longer scales.

The fix is to write in fixed-size pieces of 65536 frames and reuse one reserved vector. For each piece I clear it, fill the interleaved floats for first..last, call sf_writef_float with last − first + 1 frames, and add the return value to `written`. libsndfile appends sequentially, so the output bytes are the same as one big write, and the PEAK chunk stays disabled so nothing depends on seeing all the data at once. I keep the existing check that compares `written` against range.QuantCount() and reports sf_strerror on a short write. That means one failed piece still shows up as an error. I also keep the channel limit check ahead of everything.

On bounds: `last` is the smaller of LastQuant and first + kPieceFrames − 1, and the loop steps `first` by kPieceFrames. A range shorter than one piece gives a single iteration. An exact multiple gives no empty final piece. Quanta are ints, so first + kPieceFrames could overflow only near INT_MAX, and that is far beyond any quantum limit. std::min needs <algorithm>.

A test should check that exporting a range longer than one piece, and one not a multiple of it, gives bytes identical to the previous single-write output.